The names of the quantities a design move is judged by (P1, P3, FMT, FVT, FVP, FML, FVL) are spelled out by hand in two places: the HTML history table and the JSON results writer. These can drift from the names the governing rows use for their cells. Both outputs should take the name from one place, kept the same as the cell names, without changing what either output shows today.

Right now the HTML history has its own `QuantityWords` switch returning literal strings, with empty for unlisted cells. The JSON writer has its own `QuantityName` switch returning the same literals, except that it falls back to "P1". Neither is tied to the cell order in the row definition, so renaming a cell would silently leave both stale. I am putting a constexpr `CellName` table next to the `Cell` enum and a shared `QuantityName` in the history header. It names only the seven judged cells and returns empty for the rest. I keep empty rather than "P1" as the shared default because the HTML relies on empty to skip the clause.

The JSON writer then restores "P1" itself when the name is empty, so its output stays byte-for-byte the same. In `HistoryRow` the name now comes back as a `string_view`, not as `Html`, so I wrap it in `Plain` before appending it to the markup. The names are plain ASCII, so escaping changes nothing. A test should check that both outputs match their old text for each judged cell, and for one unjudged cell that the JSON gives "P1" and the HTML gives no clause.